The statistics panel cannot be trusted with large numbers. A day's balance that goes beyond 32 bits is shown held at the 32-bit end, so the amount on screen is wrong. Long figures, such as the cash, the counts and the day's income or costs at either end of the range, can run past their column into their neighbours in Polish or English. Every figure should either show whole or show a readable shortened form with the exact amount in its tooltip, and no label should overlap another. Opinion and quality should also say which band they fall in and which way they moved over the past month.

Right now the page passes the day's sums through Held, which clamps an int64 into the int32 range before anything is shown. When income sits at the int32 minimum and staff costs at the int32 maximum, the real balance is far below the minimum, but the label shows the minimum. That figure is quietly wrong, not merely too long. I am dropping the clamp so the page carries the true 64-bit value. Once that is done, the width problem gets worse, because a balance like that has more digits than any figure the panel was laid out for.

For width, I am not shrinking fonts or letting labels spill over. I am giving every control fixed bounds of its own, in columns: caption, figure, trend and band for the company box, with the counts box and the expenses box side by side below it. A figure too long for its column is shortened, and the exact text goes into the tooltip. That gives the reader something legible and still lets them recover the precise number. The shortening is a pure function on the formatted text, ShortenedAmount in FittedAmount. That way it works on whatever FormatAmount produced in either language, and I can test it in isolation.

ShortenedAmount has to keep the text's sign and currency where they were: a leading '-' or U+2212, "PLN " in front, " zł" behind, and a leading '+'. It has to read grouping by spaces in Polish and by commas in English, and write the decimal as a comma or a point to match. It picks the largest unit that leaves a whole one. The awkward rounding case is 999 999. It must become "1,0 mln", not "1000,0 tys.". By contrast, 949,949 stays in thousands as "949.9 k", 1 000 becomes "1,0 tys.", and 999 is left alone. A table test pins those rows down exactly.

The panel test drives both ends of int32 in both languages. It sets the cash through the company's own arithmetic and writes the other figures as FormatAmount texts. It books a day whose balance overflows. For each label it checks one of two things. Either the text's digits and sign equal the expected int64, or the tooltip does and the text equals ShortenedAmount of the tooltip. For that it needs a small parser that reads the digits across space and comma grouping and takes the sign from before them, accepting both minus characters. Then, for every visible non-empty label in pnlStat, it checks that the text's horizontal advance fits the contents rect and that the label's geometry intersects no other label's.

Opinion and quality gain two controls each, lblOpiniaSkala and lblJakoscSkala for the band and lblOpiniaTrend and lblJakoscTrend for the arrow. The test builds a month of history, kTrendDays + 1 records, taking opinion from 10 to -3 and quality from 0 to 60. It expects "zła" with "↓" and the tooltip "Zmiana w ciągu 30 dni: −13", and "kosztowna" with "↑". An answer must move the band at once, but the trend still counts from the month-ago value of 10. So at 7 the arrow stays "↓", at 12 it becomes "↑", and at 10 it becomes "→". Switching to English must turn the bands into "good" and "costly" without waiting for another day.

Beyond the page, StatisticsPage needs the Translations include for the band words and loses the limits include along with Held. The tests restore Polish at the end so later cases start from the usual language.